The undo/redo round-trip test checks the project folder against saved copies, but the project now keeps a ".nodex-history" folder of replaced content that survives undo. Those leftovers make the folder comparison fail. The test helper must be able to ignore named entries.

FolderDiff runs "diff -r" over two folders, then swaps the paths for "project" and "backup" in the output, so any difference at all shows up as a non-empty list. The undo test compares the project with snapshots taken before and after each step. Once the program keeps what a step replaced in ".nodex-history", even after that step is undone, the live folder always has entries the snapshots lack. Every comparison then fails, even though the files that matter are back as they were.

I'll give FolderDiff a list of names to exclude and pass each one to diff as "-x name". diff already handles exclusion by name at every depth, so this is simpler than filtering its output afterwards. The undo test passes { ".nodex-history" } in all three comparisons. The earlier "before" versus "after" check is a two-argument call, so it probably needs a look once the signature changes, as do any other callers.